The report designer has no way to see or edit a report's script. Each report carries code, such as event handlers in its script language. Today the window only offers the page tabs and the canvas, so users cannot read or change that code without editing the file by hand. The designer needs a "Code" tab after the page tabs that shows the script in an editor. Edits there must take part in undo and redo and in the unsaved-changes prompt. The canvas's editing commands must not interfere while the code is shown.

Right now the central area is a single PageCanvas added straight into the layout. The tab bar holds one tab per report page, and RebuildTabs builds it from FReport's pages. The currentChanged handler calls ShowPage for any non-negative index that differs from FCurrentPage. Every tab index is therefore assumed to be a page index. That assumption also runs through the tab context menu, which calls IsDataPage(FReport->Pages(index)) for any index of at least 0, and through UpdateActions.

I'll put a QStackedWidget in the central area holding the canvas and a new ScriptPage, and add a last "Code" tab in RebuildTabs. A separate dock or dialog would also work, but a tab matches how users already move between pages, and it keeps the script alongside the design. Since the code tab is always the last one, CodeTabIndex can simply be count() - 1. The tab handler sends that index to ShowCode. Any other index goes to ShowPage, even if it equals FCurrentPage, whenever FCodeShown is set, because going back to the page you left must still switch the stack. ShowPage clears FCodeShown and flips the stack to index 0. ShowCode sets the flag, selects the tab under a QSignalBlocker, reveals the line it is given and refreshes status and actions. The context menu also has to check index < PagesCount() now, so a right-click on the Code tab doesn't index past the pages.

Undo is the subtle part. I want script typing to become an undo step through ReportChanged, driven by a modelChanged signal from ScriptPage. Pending typing should be committed before anything else acts on the report: before leaving the tab, before every action from AddAction runs its handler, and in ConfirmDiscard so the modified check sees it. AfterLoad must call setReport on the script page. Undo, redo and preview reload the design through it, and a user who was on the code tab should stay there. I'll take PageIndex >= 0 as the sign of a reload of the same design, which is my reading of how it is called and is worth checking. A fresh load goes to a page.

Action states need care. While the code is shown, the canvas's cut, copy, delete, paste and select-all should be disabled so the editor's own shortcuts win, and delete-page should be off. The status bar should show the script language instead of a page name. I'll read the ScriptLanguage property with PascalScript as the fallback.

There is a teardown hazard. With more children, such as an editable zoom box, a focus change during destruction could emit signals into a form that is half destroyed. After unhooking the designer, the destructor should block signals on every child.

The tests that count tabs all go up by one, and the test that walks pages should loop over PagesCount rather than the tab count. New tests should pin these down:
- the tab order ends with Code;
- switching to Code and back to the same page restores the canvas;
- a script edit becomes an undo step before a menu command runs;
- undo while on the code tab stays on the code tab;
- the context menu on the Code tab doesn't crash.

A screenshot case for the code tab with its find bar would also help.